The control socket has only a global connection cap of 16, so one non-root user can take every slot and lock out others, even root. A connection can also sit without logging in, and password guessing is not slowed. The server should limit connections per user and keep room for root. It should drop clients that never log in, make repeated failed logins wait longer each time, and record failures and refusals.

Today ControlServerOptions has only `group`, `maxConnections` (16) and the send and receive timeouts. The server checks the peer's credentials through CheckPeer, which returns only allowed or refused. It does not record which user connected, so nothing can be counted per user. I am adding options for a per-user cap (default 4), a login timeout (10 s) and a failed-login backoff: five free failures, then a 1 s wait doubling up to 60 s, with a success resetting the count. Failures are counted per client user across its connections, because a per-connection count could be reset just by reconnecting. The wait runs only on that connection's thread, so the engine and other clients keep being served. The last slot of maxConnections stays for root.

There is a `log` callback that defaults to standard error. A failed login must never print the password tried. CheckPeer now reports the uid, and Connection stores it. The server builds a limits object from these options. Tests should check the per-user refusal and its message, the root slot, the login timeout, and that the wait grows and then resets.